Reading a reply from the unit is slow and imprecise. The transaction code fetches one byte per call until the carriage return or the size limit, so each byte costs a separate wait. I want one serial-layer call that reads up to a given terminator byte or a byte count, whichever comes first. It should leave whatever follows the terminator for the next read and pass every byte value through unchanged. Its time-out should count from the last byte received, not from the start. A line that hangs up should be reported at once, not after the full time-out.

Today `transaktion` clears the reply string, reserves `maxAntwort + 1`, and loops on `ComRdByte`. Each call waits up to the per-byte time-out set by `SetComTime`. The loop stops on `VKRPLM1_CR`, on reaching `maxAntwort`, or on the first negative result, which becomes `c.abgebrochen`. That works, but it is one call and one wait per character. The end of a transaction therefore depends on many small round trips rather than on when the last byte arrives. I want the serial layer to read a line in one call, `ComRdTerm(port, buffer, count, terminator)`. The caller would size the string with `assign(maxAntwort, '\0')`, read into it, and `resize` to the count returned. The `bad_alloc` handling stays as it is.

I keep the contract byte-oriented instead of letting the terminal driver do line assembly. Canonical mode would treat the line discipline's special characters as control bytes. It would also end lines on a line feed, and the unit's replies are raw. So the port stays raw, and the layer itself stops after the terminator. It must never consume a byte past it. A test that asks for 5000 bytes pins that down: the byte after the carriage return must still be there for `ComRdByte`. The same goes for the count: asking for 4 from "abcdef\r" returns "abcd" and leaves "ef\r".

The time-out semantics need care. It has to be an inter-byte limit. A slow line whose total duration is well past the time-out must still succeed as long as each gap is shorter. When the peer stops, the call must return `RS232_FEHLER_ZEITLIMIT` no earlier than the limit after the last byte and not much later; the test allows one second of slack. One case needs special attention. With a 0.08 s limit, the second piece comes after a 90 ms pause and the terminator is inside it, yet it is still expected to succeed. That probably depends on how `SetComTime` rounds the limit into whatever unit the layer waits in, so I need to check that rounding before relying on the case.

For edge cases: a count of zero returns 0 and reads nothing, so "ab\r" stays queued. A null buffer gives `RS232_FEHLER_PARAMETER`, and a closed port gives `RS232_FEHLER_NICHT_OFFEN`, matching the other calls. If the peer hangs up in the middle of a line, the call must return a negative result promptly. With a 5 s time-out, the test requires it within 2 s rather than sitting out the limit.

The tests run against a real pseudo-terminal. A small peer object opens a pty pair in raw mode and sends pieces after given pauses from a thread. It can also hang up by closing both ends. The cases are parameterised so that each one is named. One case sends all 255 byte values other than the carriage return, split across two writes, to prove that no byte is translated or dropped. After every case I drain the port with `ComRdByte` under a short time-out to check exactly what was left behind.

The simulator matters too. Once the transaction ends at the terminator, the timing of the unit's last character decides when the PC sees the reply end. Its timer wake-ups can come a few hundred microseconds late, and that lateness would be charged to the PC side. So the simulator sends the final character with a short busy wait after a coarse sleep, and keeps the ordinary sleep for the other characters.